Opening the shopping basket ("Warenkorb") when its program cannot be started currently does nothing visible: no window comes up and no message explains why. The user should be told, naming the program, that it could not be started, as other program starts now do.

Warenkorb first brings an existing basket window to the top and returns 1. Otherwise it calls qv::StartProgram with kBasketProgram and the arguments "_spawnl" and "two", ignores the result, and returns 0. A failed start therefore fails silently. StartProgram already returns whether the start succeeded, and the connection server start now checks it. The shared helper qv::SayProgramNotStarted, declared in foundation/command_paths.h, gives the same wording that the other call sites now use. So I include that header and, when StartProgram returns false, call SayProgramNotStarted(kBasketProgram). I do not write a local message box, so the wording stays the same everywhere.

The return value stays 0 in both cases. Callers still get 1 only when an existing window was raised, and I do not change that here. A test should make StartProgram fail and check that exactly one message names the basket program. It should also check that a successful start shows no message and still returns 0.